Tooltips over the image preview come from the wrong place. Qt shows the tooltip of whatever widget sits under the cursor. An overlay drawn above a picture, which takes no clicks there, still steals or blocks the tooltip. The tooltip shown should belong to the view a click at that point would actually reach. If that view has none, its nearest container that has one should supply it.

Today PeerWidget::event only intercepts native zoom gestures and hands everything else, including QEvent::ToolTip, to QWidget::event. Qt therefore resolves tooltips by widget geometry. That ignores our own hit testing, so a pass-through overlay above a picture decides what appears. I already have hitTarget, which does the same lookup press and the mouse events use. The cleanest fix is to route ToolTip events through it rather than set tooltips per widget. Starting from the hit target, I walk superview() until a view's toolTip() is non-empty, then show it with QToolTip::showText at the event's global position.

If no view is installed, or nothing is hit, I return false so Qt keeps its default handling. If something is hit but nothing up the chain has a tooltip, I hide any visible tooltip and consume the event. That way a stale tip from a neighbour doesn't linger.

The header needs a forward declaration of QHelpEvent for the new private helper, and the source file needs the QHelpEvent and QToolTip includes. A test should place a click-transparent overlay over a picture with a tooltip and check that the picture's text is what shows.